If a second Vurp window starts with the same save folder as one already running, both write to the same current-game journal and corrupt it. The second window should leave that saved game alone. It should play a fresh, unsaved game and tell the user why.

Right now MainWindow::KeepJournal builds a JournalFile on the folder and goes straight to restarting or resuming from it, and it never checks whether another window already owns that journal. Two windows, in one process or in two, then append into the same file and tear it apart. I'll give JournalFile an exclusive, non-blocking flock on a lock file in the folder, held for the journal's lifetime. flock belongs to the open file description, so a second window inside the same process is refused too. If the lock is held, KeepJournal swaps in a JournalFile with an empty folder, so nothing is written. It restarts that journal with the header, still applies and records the seed, and shows a notice. If the folder or the lock file can't be made, the result is not a refusal.

Tests need care. The resume-focus test opens a second window on the first window's folder while that window is still alive, so it must work on a copy instead. A new test should check three things. The second window gets the notice and starts with a fresh game. Its play leaves the on-disk file byte-equal to the first window's journal. The first window's journal keeps growing from what it had.